The test helpers can only join two network namespaces point to point. Tests that need several hosts on one shared link segment, such as broadcast or multi-peer discovery scenarios, have no way to set that up. We need a helper that puts several namespaces on a single shared segment.

Today link_namespaces takes two namespaces and an address for each, and gives them a direct veth link. It works for pairs. A three-or-more-host topology cannot be built from pairs, though, because a packet sent to the broadcast address on one link never reaches a host on another link. What is needed is a real layer-2 segment. So I am adding a bridge in a hub namespace that carries its own address, plus one veth per host with its port enslaved to the bridge. The hosts come in as a vector of BridgedHost structs, each a namespace pointer and an address. That is why the header now needs the vector include.

Interface names have to be unique and short enough to fit the kernel's limit. My plan is a tag built from the pid and a static atomic counter, so repeated or parallel calls don't collide. I am assigning addresses with "brd +" so broadcast actually works, and bringing up loopback in each host. Each command's return code is ORed into rc, so any failure is non-zero. A test should check that every host can reach the hub, and that a broadcast from one host reaches the others.